Double-clicking the coloured box of a depth swatch does nothing today. Only double-clicking the code label above it raises the POLY double-click event. Users expect the box to respond the same way as its code, so both parts of the swatch open the same thing.

Right now every ShapeView sets Qt::WA_TransparentForMouseEvents in its constructor, so clicks go through to whatever lies beneath it. The comment there says this keeps the lists inside an area clickable. Because of that, a double-click on a POLYS box never reaches the shape, and nothing raises POLY's DblClick. I don't want to drop the transparency for all shapes, since that would break those area lists. Instead I'll give the shape an opt-in: a callback setter that sets the transparency attribute to !m_onDoubleClick. That way, passing an empty function makes the shape transparent again. mouseDoubleClickEvent will call the callback only for the left button.

In connectUserActions I'll add a Shape case that wires only the controls named "POLYS". Each one raises "POLY" with its own index through act, the same as the label's double-click does. The existing user-actions test should double-click POLYS index 3 and expect "POLY_DblClick(3)" at the end of the event list.